ToUnicode CMaps can make the code-to-Unicode map grow without limit. Every multi-character mapping is stored, even when its code already has one, so a map that repeats large bfrange entries can keep adding entries and use a lot of memory and time. Lookups only ever return a code's first mapping, so all the extra entries are wasted. The map should keep at most one multi-character mapping per code and have a hard cap on their total, reporting an error once when the cap is hit. What lookups return should stay the same.

Today `addChar` and `addRange` push every `Multi` onto `multi_`. `addRange` first reserves room for the whole range, rounded up to a multiple of 8, then pushes one entry per code. `addChar` reserves only eight more slots each time the vector is full, which throws away geometric growth, so many single additions cost quadratic copying. Nothing removes duplicates. A stream that repeats a wide range with a multi-character destination adds the whole range again on each repeat. Only after parsing does `parseToUnicode` call `indexMulti`, which builds `(code, index)` pairs and sorts them. `lookup` then uses `lower_bound` to find the smallest index for a code, so the first entry added for a code is the one that answers.

Since only that first entry is ever read, storing later ones for the same code does nothing useful, and storing them is what lets memory grow unbounded. I will route every addition through one `addMulti` helper. It keeps a `multiSlot_` vector alongside `map_`, holding one `uint32_t` per code: 1 plus the entry's index, or 0 when the code has none. If the slot is already set, the helper returns and the first entry keeps winning, as it does now. That caps entries at one per code the map can hold. I also add a hard limit of `kMaxMultiEntries` (65536, every 16-bit code once), because `map_` can be large for wide codes. When the limit is hit, a `multiFull_` flag makes sure "Too many entries in ToUnicode CPDFMap" is reported only once per map.

I could keep the sorted index and just dedupe at `indexMulti` time, but that still lets memory balloon while parsing, which is the actual problem. A per-code slot array also gives constant-time lookup. It means there is no finishing step, so `indexMulti`, `multiIndex_` and the call in `parseToUnicode` go away. Any other path that builds a map, such as `readCidToUnicode`, then gets working multi lookups without needing to remember to rebuild an index. The hand-rolled `reserve` calls go too, leaving `push_back` to grow the vector normally.

For edge cases: `addMulti` grows `multiSlot_` to `map_.size()` before indexing by `m.code`, so it depends on the code already being inside `map_`. In `addRange`, `map_[c]` is written just before, which shows that. For `addChar` I still need to check that `growTo` runs before the entry is built. In `lookup`, a code at or past `multiSlot_.size()` must return 0 rather than index out of range, because the slot array is only as large as the last time it was resized. Slot values are stored off by one, so reads subtract 1.

Tests should cover these. When a code appears first in a bfchar and later in a bfrange with a multi-character destination, lookup returns the first mapping. A repeated wide range adds no entries the second time. Going past the entry cap stops adding, reports the error exactly once, and entries added before the cap still look up correctly. A code beyond the slot array, or with no multi entry, returns 0. A map parsed without any finishing step answers multi lookups correctly.